The owner record in a working folder's lock file is its host, its process number, and a mark for when the lock could not be taken. Today this record is written and parsed inline inside the lock class, as two hand-built pieces of code that must stay in step. Neither can be tested on its own, and the parse silently narrows the process number. I want one place that turns an owner into the file's bytes and back, usable from tests, with the same liveness decisions as today.

The Verrou class builds the owner bytes itself when it takes the lock. It writes the host name, a newline, the process number and a newline, then "sans verrou" and a newline when flock failed. proprietaireMort reads up to 4096 bytes, splits them on newlines and checks whether the third piece is the mark. If the lock was taken and the mark is absent, it declares the owner dead. Otherwise it parses the second piece with toLong, casts it to pid_t, and requires the host to match before probing with kill(pid, 0) and ESRCH. Writer and reader are two independent copies of one format. The only thing they share is a private static constant inside the class, and nothing outside the class can check a round trip.

I will pull both directions out into free functions working on a small owner value: host, a qint64 process number, and whether the lock was taken. The header already carries their declarations and the documented format. The class's take path will then format a value built from machineHostName, getpid and the flock result. proprietaireMort will read a value and decide from its fields. Because the free functions need the mark too, the "sans verrou" constant moves from a private class member to file scope. I prefer this to keeping the parse in the class and exposing a test hook. The format is a contract between processes, and a plain value with equality is the easiest thing to pin down.

Reading gets a stricter, documented rule: at least three pieces after splitting, and the second a positive number. Anything else yields the default value, process 0 and locked. The written form always ends in a newline, so a well-formed file splits into three or more pieces and still parses. Two details need care. An empty file, like the empty lock file of an older run, must still count as dead when the lock is free. It does, because the default says locked, so the Pris branch returns true, as before. With the lock held, process 0 fails the positive test and the owner is taken as alive, again as before. A file of only two lines without a trailing newline no longer names an owner. That follows the header's stated rule, and our writer never produces such a file. The wider integer also lets me reject a number that does not survive the cast to pid_t, where the old code would silently have truncated it before calling kill.

The third piece stays a plain equality test against the mark. Any other content, an empty piece included, means the owner took its lock, so the "sans verrou" meaning is unchanged. The host is still decoded as UTF-8 and compared with machineHostName, so the rule that only a same-host owner can be found dead by kill stays in place.

Tests should pin down several cases:
- Formatting then reading returns the same value, both with and without the lock.
- Empty bytes, a non-number, zero and a negative second line all give process 0.
- A third line equal to the mark gives verrouille false, and any other third line gives true.
- The exact bytes for a sample owner match the documented "host\npid\n" form, with the extra line when unlocked.